The program can only claim with one marketplace login: it has a single claim view that lives on the program's persistent browser profile, and a single claim evaluator. Users who hold several marketplace accounts cannot watch and claim with all of them at once. They want to add and remove accounts from a "账号管理…" button. Each added account should keep its own login, separate from the first account and from the feed pages. When an account is removed, its stored login should be forgotten. The claim page should show the picked account.

Today the program object owns one ClaimEvaluator beside the source monitor and exposes it through evaluator(). The controller owns a HomePageLoader for the window's single claim view and sizes, shows and loads that view in setUpViews. switchView toggles that one view's visibility per tab. webEngineViewFactory puts the claim view on the persistent profile and the feed views on a separate profile, falling back to the claim profile when none is given. Nothing here can hold a second login, so multiple accounts need per-account evaluators and views, and each account needs its own browser storage.

My plan is to add an accounts object to the program that owns each account's claim evaluator and claim view. It replaces evaluator_ and evaluator(). The controller then calls accounts_.setUpViews() and accounts_.showPicked(...) instead of handling the claim view and its home loader itself, and it gains an editAccounts action wired to a new window button and an AccountsEditor service. For the views, the obvious shortcut would be to put every account on the shared claim profile, but then they would share cookies and effectively be one login. I therefore extend webEngineViewFactory with an AccountProfiles callback that maps an account name to its own profile, made on first use. The first account stays on the existing persistent profile, so a current user's login survives the upgrade. Tests and benchmarks can pass off-the-record profiles and leave the callback empty, in which case added accounts share claimProfile. The comments on both factory overloads and the file header need to say this.

Member order matters. accounts_ is declared after settings_ and notice_ and before notifications_ and the controller. That way it is built after the monitor and the handler queue it probably depends on, and the controller, which holds a reference to it, is destroyed first. Account profiles must outlive their views, which is why the real callback parents them to the application. Account names can contain characters that are not valid in folder names, so the storage name hex-encodes them. Removing an account should delete that profile's storage and cache even when the profile was never opened during the current session.

Tests should pin down a few things. The first account's view uses claimProfile, and added accounts get their own profiles or share claimProfile when no callback is given. The tab switch shows the picked account's view only on the login page. editAccounts pauses the tab reset while the editor is open. The heartbeat sends every view home. Callers of evaluator() and claimHome() have to move to the new accounts API.